A capture session's results (whether the picture was copied or saved, whether a saved-file link is up, the exit code) live in process-wide state. Tests must reset that state by hand, and two sessions cannot be kept apart. Each session should record its results in a place its owner provides.

Today `CaptureWindow` is default-constructed. Its results go into process-wide values that `RunApplication` reads back as `exit_code_`. `SessionRulesTest` zeroes `copied_`, `saved_`, `saved_link_` and `exit_code_` in `SetUp`/`TearDown`, and the pop-up hooks sit in a global `g_widget_hooks`. I'll give `CaptureWindow` an explicit constructor taking a `SessionOutcome&`, stored as a reference member. A reference fits because the outcome must outlive the window and is never absent. `RunApplication` will own the outcome and the `SessionWidgetHooks` on its stack, install the hooks, clear them after the session, and return `outcome.exit_code`. `Tip::Show` needs the outcome too, since the "one tip up" fact moves there. While here, `Release` stops calling the static `WndCapDlg::Close()` and closes its own `magnifier_` only when one exists.

Tests need a harness that either owns its outcome or shares the one the hooks follow. `own_outcome_` must be declared before `outcome_` so it is constructed before anything binds to it. Tests should pin down two things: a copy or save through a shared outcome sets `copied`/`saved`, and separate harnesses don't see each other's results.